The message-building code for damaged database files is wrapped at an older, narrower line width, so it no longer matches what the project's formatter produces. Reformat it to match, with every user-facing message kept exactly the same.

Today `UnopenedFileText` and `SalvageHint` split their string concatenations at points chosen for a narrower column limit. The same is true of `DamagedFileLines`, `DamagedFileTexts` and the `ConflictCopyLines` signature in the related file. With the wider limit the formatter now uses, probably around 100 columns, it joins and breaks these expressions differently. Any edit nearby would then pull in unrelated rewrapping. I'd rather run the formatter across the affected files than fix lines by hand, because that gives exactly the layout the tool expects and leaves nothing to drift later.

This has to be a whitespace-only change. The concatenation operands stay the same and in the same order. The parenthesized ternary that picks " entry" or " entries" keeps its parentheses, and the `further > 0` guard is untouched, so every message reads word for word as before. No existing test of message text should need to change, and those tests are what pin that down. A formatting check, if the project runs one, should then come back clean for these files.